The enemy handler sources are formatted inconsistently. Some guarded statements share a line with their `if`, empty constructor bodies are squeezed onto the initializer line, and some conditions run well past the width the rest of the code keeps to. This makes the files harder to scan and diff. A formatter run would also churn these lines, mixing noise into real changes. I want the recoil gun handler, and its sibling enemy handlers, brought to one consistent layout that a formatting pass leaves alone. Behaviour must not change at all.

The recoil gun handler (`RecoilGun`, named "EnemyEC $1B28A") is a phase machine. `update` first checks that the slot lies between `camera_x` and `camera_x + active_width`. It then raises stun, takes any pending hit, and dispatches on `Phase`. The helpers `waiting`, `firing`, `recoil` and `slide` each count down a timer with `step_down` and advance the phase. Nearly every guard is written as `if (cond) return;` or `if (cond) action;` on one line. The constructor is `: m_p(params) { }`. The camera-window test in `update` is one long line holding an `int64_t` comparison.

Nothing here is functionally wrong. The problem is layout, and it is not consistent across the enemy handlers. The sibling handlers have the same habits: `BombThrower`, the dropper/shooter handler, `Guard`, and free functions such as `bomb_direction`. Elsewhere in the same files, some `if` bodies already sit on their own line, for example the `defeat_sequence` call in the dropper's `update`. The style I want is probably what a formatter config enforces: every `if` body on its own line, constructor braces on their own lines, and wrapping at the column limit. The other handlers change in the same way, so I am applying one rule everywhere rather than tidying one file by hand.

Some things stay as they are. Short accessors such as `name()` and `box_id()` remain one-liners. Case labels with a short body, like `case Phase::Waiting: waiting(ctx, slot, state); return;`, also stay on one line. So this is not a blanket "no single-line constructs" rule. It is specifically about `if` statements, empty constructor bodies, and over-long lines. Long conditions break before `&&` or `||`, with the continuation aligned under the opening condition. In the dropper handler the rule works the other way too: an `update` signature that fits within the limit is joined back onto one line.

The main risk in a reformat is silently changing control flow. I need to keep each guard paired with the statement it protects, and keep every `return` inside its `if`. In `Phase::Charging`, both the scatter-particle spawn guard and the countdown early return must keep their meaning. The `[[fallthrough]]` markers in `RecoilGun` and `BombThrower` must also stay where they are. The camera-window test must keep its exact operators: strict `<` on the left bound, `<=` on the right, and the `int64_t` promotions that stop `camera_x + active_width` from overflowing. In `bomb_direction`, the `if`/`else` around `t` has to stay paired once both branches are split onto separate lines.

Beyond these handlers, anything else the formatter touches should be checked to make sure I am not mixing in unrelated edits. If the project has a formatting config or a format check, it probably needs a look so that this layout is what it produces. Otherwise the next run could undo the work.

This is a pure layout change, so the existing enemy behaviour tests are the real check. The recoil gun's activation window, its charge, fire, recoil and slide timing, and the bomb thrower's fuse and fire spawning should all give identical results before and after. A useful extra guard is a check that the formatter reports no differences on these files. That would pin down the style itself, not just behaviour.